Every HaarCascade reads and parses its cascade file on its own. Each session, each eye search and the async detection worker therefore hold a separate copy of the same face and eye cascades. That means repeated file parsing and repeated memory for data that never changes after loading. I want one parse of a cascade file to be readable by any number of scans on any threads. Each scan should still own its own scratch tables, and load() and detectRaw() should behave as they do today: false and empty for a bad file, and the same windows for a good one.

Today HaarCascade mixes two kinds of state. One kind is the parsed model: window_, normRect_, hasTilted_, features_, stumps_ and stages_, filled by load() through read() and readFeatures(). The other kind is per-scan scratch: layers_, scales_, tables_, placed_, normCorners_, tableStep_, planeSize_ and the row buffers. Because both live in one object, sharing a cascade between sessions or with a worker thread means either sharing the scratch, which detectRaw mutates, or parsing the file again. The parsed part is only written during load, so it is the part that can be shared.

My plan is to split the parsed part into a separate struct, HaarModel, with public read-only fields. Its static load returns a shared_ptr<const HaarModel>, or nullptr when the file is missing, fails to open, throws a cv::Exception, or fails read(). Returning const behind a shared_ptr makes it clear that nothing changes the model after parsing, so concurrent readers need no locking. It also lets a cache elsewhere hand the same pointer to several users and count them. I prefer this to a mutex around one shared HaarCascade, because that would serialise detections and still mix scratch with model.

read, readFeatures and insideWindow move over to HaarModel unchanged, except for the field names. The loop variable for the stages node gets renamed to stageNodes, since stages is now a member. The old load() cleared features, stumps and stages on failure so the object ended up empty. The new load() does not need that: a failed parse simply discards the half-filled model and returns nullptr.

HaarCascade keeps load(path), which now just calls HaarModel::load. It also gains use(model) for a model parsed earlier. Both reset tableStep_ and planeSize_ to 0. That reset matters: placed_ and normCorners_ are offsets computed for a given table step and a given model's features. If I swap models and leave the old step in place, reserveTables could decide nothing needs re-placing and run with stale placements. empty() becomes model_ == nullptr. windowSize() returns an empty cv::Size when there is no model, because it can no longer read a member that is always present.

Every scan path then reads through model_: planLayers, windowAt, reserveTables (three planes only when model_->hasTilted), placeFeatures, sumLayer, scanRowVector, normalise and runStages. These dereference model_ without checking it, so I need to confirm that detectRaw still returns early for an empty cascade before any of them runs. The header comment promises "nothing for an empty cascade". The caller side also has to change. Whatever builds face and eye detectors should get its models from a shared cache keyed by path, and the worker should call use() instead of load(). I still need to look at how that cache is built.

Tests should pin down two things. First, detection results stay identical to before. Second, two sessions plus the async worker end up pointing at the same parse for the face cascade and for the eye cascade. The left-eye and right-eye searches should resolve to one eye parse. Once the worker has detected, the face model's use_count should rise by one and the eye model's by two, which shows the worker added users rather than new parses.